In the Information dialog, screen readers announce the version header as a status bar, and they skip the credits text entirely. The header should read as ordinary static text, and the credits should be exposed as readable static text too, so blind users get the full dialog content.

The screen-reader test walks the Information dialog and checks each control's role, name, focusability and default action. Right now it expects IDC_INFO_HEADER to report QAccessible::StatusBar. That role is wrong for a fixed label: assistive tools treat a status bar as live status, not as the dialog's title text. The test also has no entry for IDC_INFO_CREDITS, so the credits block is probably not exposed in a readable way. I want both controls to report QAccessible::StaticText and to be non-focusable with no action, like any plain label. Where the header's role comes from, and why the credits are missing, still needs a look in the dialog and accessibility code.

For the credits name I won't paste a literal string into the test. I'll derive the expected name from kCredits with a helper in platform/accessible.h, AccNameFromText, which the test now includes. That way the test stays correct if the credits text changes, and it checks that the real conversion from control text to accessible name is what gets announced. I still need to check how that helper deals with line breaks and any '&' mnemonics, since the credits text probably has several lines. The link and donate entries keep their current expectations.